Several word-list test files each carry their own copy of the same small helpers for reading and writing a file's raw bytes. The copies can drift apart and add noise to each file. The tests should share one definition so byte-level file checks behave the same everywhere.

In this fixture, File(side) opens m_root/side/WL.txt as a binary std::ifstream and turns it into a std::string through istreambuf_iterator. Two other test files define ReadBytes and WriteBytes with identical bodies in their anonymous namespaces. That is three copies of the same idiom. I'll put ReadBytes and WriteBytes in a shared test-support header under tests/support, include it here and in the other two files, and drop the local definitions. Here File stays, because it builds the per-side path, and it just delegates to ReadBytes. I considered a fixture base class, but the other files don't share this fixture, so a free-function header fits better.

The behaviour has to stay the same. A missing file still gives an empty string, because the stream fails quietly. The header must declare the functions inline or static so several test files can include it without link errors. It also needs to bring in <filesystem>, <fstream>, <iterator> and <string> itself. The build setup probably needs a check that the tests/support include path resolves. Existing tests that compare file contents should pass unchanged, and that is enough coverage.